Making a thumbnail from planar YUV still costs more than it should. The planes are already averaged down to the thumbnail's size, yet that small picture goes through the general scaler only to turn it into RGB. The thumbnail should come out the same, just cheaper, because thumbnails are made often.

In the planar branch, FrameConverter::Shrink box-averages the planes into planes_ at the stored surface's size. It then wraps them in a fake AVFrame, with the format taken from PlaneShrinker::ResultFormat and the data and linesize taken from planes_, and hands that to Scale with shrinker_ and SWS_AREA. No scaling happens at that point, because source and destination have the same size. The scaler's context and its area filter are probably pure overhead for what is only a per-pixel 4:4:4 YUV-to-RGB32 conversion. Other branches still use Scale where it really shrinks. I will replace this one path with a dedicated converter, Yuv444Rgb::Convert. It takes the plane pointers and pitches, the width and height, and a full-range flag, and writes into the stored surface.

Range is the edge case I can see. I derive it from ResultFormat returning AV_PIX_FMT_YUVJ444P. Whether the converter's matrix matches what swscale picked for these frames still needs a look. The header comment should name the converter. A test should compare its output with the swscale result, within a small tolerance, for both full and limited range, at odd sizes, and with pitches wider than the width.